On a first launch with no saved frames, the reader window comes up too short. The computed placement describes its content area, but the menu bar sits inside the window and eats into it. Window captures also include the menu bar, so they do not match what a desktop user sees. Both should reflect only the content.

In restoreFrames, when no saved geometry exists, the reader falls back to placement.reader.toRect(). That rectangle is sized for the reader's content. On platforms where the menu bar lives inside the window, setting the whole window to that rect leaves the content short by the menu bar's height. I'll grow the fallback rect downward by m_reader->menuBar()->sizeHint().height() so the content ends up at the intended size. Restored geometry is left alone, since it was saved from a real window that already included the bar. On a platform with a global menu bar this probably over-adjusts, so that still needs a look.

In capture, grabbing m_controller and m_reader as whole windows pulls in the menu bar. I'll grab the controller's content, which means ConsoleWindow must remember the widget passed to setContent and expose it through content(). For the reader I'll grab centralWidget(). The old code passed a null pointer through get() for a missing window, so I'll null-check each one before calling into it, and the existing skip of null entries will handle missing windows. A test should check that the captured reader image excludes the menu bar and that the fallback reader height equals placement height plus the bar's height.